The pattern-text benchmarks do not report their budgets in a useful way. A wrong transfer count only ends the run with a short "unexpected number of transfers per call" message. The library-over-raw ratio (at most 1.1) and the plan time (under 1000 µs) are never checked at all. Only the figures are left behind for someone to read. The budgets should be reported after the run in the same way the clock-file benchmarks now report theirs. Then a reader can see each measured value next to its bound, and the file header should say so.

Today CompareWithRawRoundTrips computes the library median, the raw median and their ratio as counters. Its only check is the exact transfer count, which fails the run through state.SkipWithError. The header promises a ratio of at most 1.1 and a plan time under 1 ms, but nothing compares either against its bound. BM_PatternTextPlanOfTheLongestText just records plan_us and blocks. The clock-file benchmarks are moving to the shared reporting in Budget.h, which uses ReportBudget with a Bound::Exactly variant for counts. I want this file to match, so I add three calls. The first reports transfers per call against expectedTransfers, exactly. The second reports the library-over-raw ratio against 1.1. The third reports the median plan time against 1000.

I keep SkipWithError out of the budget path, which matches the clock-file side, where SkipWithError remains only for a real failure such as a load that does not succeed. The header comment gains a note on this, and the file includes Budget.h and imports Bound and ReportBudget. One edge: the counter guards rawMedian > 0 before dividing, but the new ratio call divides directly. If rawMedian were zero it would report an infinite or NaN value instead of 0. I should check how ReportBudget treats that, or pass the same guarded value.

A check should pin down a few things. A transfer count off by one must be reported as over budget. A ratio of exactly 1.1 must count as within budget, assuming the default bound is an upper limit, which still needs a look in Budget.h. The plan time should report its median in microseconds against 1000.